The duplicate finder can offer one file shown twice as two copies. On a FUSE mirror or a network share, a file can appear under a second identity, and removing the "copy" then loses the only one. Files on such file systems should take no part in any duplicate set.

Today `groups` walks the roots and buckets files by size. Each size with two or more files goes into `sharing`, and those files move on to the leading print and the digests. Nothing asks whether the device and inode on a file really tell it apart from another file. A local file system such as ext4 or tmpfs keeps one identity per file, but FUSE, NFS, SMB, 9p and overlay need not. The same bytes reached through two mounts can then look like a pair, and the engine would delete the kept copy's only instance.

I'll filter `sharing` right after it is sorted, before any printing, so that untrusted files cost no reads. I ask `Mounts::identitiesTrustedAt` once per device, through a descriptor opened with `FileWalk::openRegular` so the file is checked as the walk found it. A file that no longer opens is dropped, since it would join no set anyway. Filtering by path prefix against the mount table would be easy to fool by renames. The header comment needs to say that such files join no set. The tests should pin down the f_type table, including unknown types as untrusted, and that /proc and a bad descriptor come back untrusted.